Page content can only be written to the selected page through a single page-bound painter, and page walking lives in the page tree. The wider work is to let content be written to any canvas, not just the selected page. The font list still depends on the old page-tree header for page iteration. It should use the same canvas layer as images and text, so it no longer depends on the pages module directly.

Right now the font list includes the page-tree header. It uses TPDFPageTree::Of(document_).ForEachPage in two places. In HasFontResources it stops checking after the first page whose Resources dictionary resolves to a dictionary whose Font entry resolves to a dictionary, though the walk still visits the remaining pages. In ReplaceFonts it walks every page's font resources. Images and text are moving onto the canvas set from content/Canvas.h: they get the current canvas from TPDFCanvases::Of(document) and no longer call the painter or the page tree directly. Leaving the font list on the page tree would keep a second route into the pages module that everything else is leaving.

The change is small. I swap the include for content/Canvas.h and call TPDFCanvases::Of(document_).ForEachPage in both spots. The lambda signature stays (TPDFDictionary*, int32_t), so the bodies don't change. I still need to confirm that the canvas set's ForEachPage visits the same pages, in the same order, as the page tree's did, probably by delegating to it. Tests should cover two cases. HasFontResources must stay true when only a later page carries fonts, including fonts reached through an indirect Resources dictionary. ReplaceFonts must still touch every page's font dictionary.